Today two programs can open the same HID device at once, and their reports interleave and corrupt each other's work. Only one program should hold a device at a time. A second one should fail to open it with a clear "in use by another program" message, not a generic not-found or unusable error.

At present, OpenHidInterface in the search code opens the interface node, marks m_bDeviceMatched, builds the report tables and hands the record on. Nothing stops a second process from doing the same with the same node. The connection layer is getting a Lock on each connection. The hidraw one takes a non-blocking exclusive flock, and the simulator one takes a per-node flag plus a lock on its flash file. So right after the match, before BuildReportTables, I try that lock. If it fails I set a new m_bDeviceBusy flag, write the VID/PID, node and strerror text into m_szProblem, release the device and return FALSE.

A busy device is a real match, so it must not be reported as NotFound. TakeSearchResult checks the busy flag first and returns Busy, and RecordOpenResult records a Busy failure with EBUSY and the saved text. FindMatchingHidDevice clears the flag at the start of every search, so a stale busy state cannot leak into the next search. The lock is freed when the connection is destroyed. A test should open the same device twice: the second open reports Busy with the message, and after the first is closed a new open succeeds.